Search output prints text taken from indexed files and from the user as it is. Symbol names, unit types, file paths, semantic intents, snippets and the echoed query can carry control characters or escape sequences. Written to a terminal, these can recolour or garble the display or move the cursor. The interactive shell echoes the typed query with no cleaning at all. Every piece of outside text in search results should reach the terminal in a visible, inert form. Multi-line snippets should still show as separate lines. Other commands that echo outside text need the same treatment.

Today the search renderer passes most outside text through `text::lossy` before styling it. That covers `shown`, `label`, the intent and snippet lines in `hit_text`, and the one-shot query. As far as I understand it, `lossy` only repairs invalid UTF-8. ESC, BEL, carriage returns and other C0/C1 controls still go straight into the output next to our own ANSI styling. So a symbol name or snippet from a crafted or odd source file can break the layout or inject its own colours. `run_shell` is worse: it wraps the raw `query` in `style::colored` with no conversion at all, so whatever the user typed or pasted is echoed byte for byte.

The fix is to run every externally sourced string through `text::printable`, which escapes control characters into visible form. Snippets are different. They are real excerpts of source and legitimately span lines, so flattening their newlines would make them unreadable. For those I use `text::printable_lines`, which keeps line breaks and escapes everything else. I apply the conversion before the `style::` wrappers, never after. Otherwise the escaping would mangle our own colour codes. Literal icons and labels stay as they are because they are ours.

Invalid UTF-8 still has to come out readable. I expect `printable` to subsume what `lossy` did, but I need to confirm that rather than assume it. Carriage returns and tabs inside a snippet are worth checking too: `printable_lines` should keep `\n` and probably escape a stray `\r`. Empty optional fields still render as an empty string through `shown`. The same problem exists elsewhere: graph node names and languages, init and power-up names and paths, watch lines, digest entries, audit cells, and top-level error reports. Those call sites get the same conversion, using `printable_path` for paths.

Tests should cover a hit whose `symbol_name`, `unit_type` and `file_path` contain ESC and check that it renders escaped. A snippet with an embedded newline and an ESC should keep the line break and escape the ESC. A shell query containing a control character should be echoed escaped in both the "No results" and the results paths. Invalid byte sequences should still come out in a readable replacement form.